Assigning one shell folder from another currently copies the source's ancestor-entry mark, so a plain copy of an ancestor row claims to be an ancestor, and a marked folder loses its mark when reassigned. The mark should describe how this folder entered its own list, not be inherited.

TStShellFolder::Assign calls the base TStShellItem::Assign, which copies the fields and clones the relative list. Then, when the source is also a TStShellFolder, it copies both m_indexes and m_ancestorEntry. The ancestor flag is not a property of the shell object. It records how this particular folder was put into the list that holds it. Copying it makes a fresh folder assigned from an ancestor report IsAncestorEntry() as true, and it clears the mark on a folder that is reassigned from an unmarked source. I can't see every caller of Assign, so it still needs a look whether any of them relied on the flag travelling with the copy. The intent is that it should not.

The fix is to keep copying m_indexes and stop copying m_ancestorEntry, so the target keeps whatever mark it already had. I'll update the comment to say why. A test should check both directions. Assigning from an ancestor leaves the copy unmarked while its path still matches, here "/cal". A folder marked with SetAncestorEntry(true) stays marked after it is assigned from an unmarked folder.